Several Gauss blur tests in the D3D11 graph filter suite each repeat the same setup. Each declares a sixteen-entry weight array whose first weight is 1, then calls the apply-Gauss-blur entry point through Run with eight taps and a deviation of 100. The duplication makes the tests longer than their intent and invites drift if one copy is edited and another is not. I want these tests to share a single way of running the standard Gauss configuration, so each test reads as its setup and its expectations. The tested behaviour must not change.

Today, GaussOnACellOfADividedImageCopiesItFirst and TwoPassesToAnotherPointReadWhatTheFirstWrote each build a local `float weights[16] = {1.0f}`. Each then calls Run with a lambda that forwards the job to Graphics_D3D11_ApplyGaussBlur(j, 8, 100.0f, weights). The two copies are identical, and each only sets up the blur before the test checks the outputs. There may be other Gauss tests in the fixture with the same pattern that I should check and fold in too.

I'll add a static helper on the D3D11GraphFilterTest fixture, next to Run and Floats, that takes the GraphFilterJob pointer and returns the output vector. It keeps the weights as a local array inside itself and captures them by reference in the lambda. That is fine because Run invokes the lambda before the helper returns. I'll make the array const. That needs a check that Graphics_D3D11_ApplyGaussBlur accepts a const float pointer; if it takes a non-const pointer, the array has to stay mutable. The zero-initialised remaining fifteen weights stay the same, as do the tap count of 8 and the deviation of 100.0f. A comment on the helper will note that both passes use eight taps and the first weight is 1, so readers know what the configuration means.

I prefer a helper that fixes the parameters over one that takes taps, deviation and weights as arguments. Every current caller uses the same values, and tests needing something else can still call Run directly. Each test keeps its own setup. One calls TakeD3D11Draws before running, and the other sets destX and destY. The assertions stay as they are: outputs equal to {slot0, destination}, and a size of 2 for the offset case. So the tests should pass unchanged, with no new expectations needed.